A teacher can start an empty bank and write her own quiz with exactly one question on every step. Saving such a bank should go through quietly, with no question asked at save time; only the "where to make it" choice is wanted. Each step's saved file should still hold a full set of ten entries. The step's note on how the game picks its question should plainly say that her one question will appear in every game. A regression test should hold all of this in place.

This is the smallest bank a teacher can make by hand. It starts from the Empty template, and I insert one Record at position 0 of each step from 1 to kSteps with insertRecord. A step holding a single question probably hits whatever code handles steps that are too thin. That code could prompt at save time, or it could write a step file with fewer entries than the game expects. I need to check how the save path and the step file writer treat such a step before I trust that both behave. The wanted behaviour is quiet: one prompt in total, the chooseNewBank placement, and nothing more.

For the test, I want to check what actually lands on disk, not only the in-memory state. So I add a small helper, scratchFile, in the anonymous namespace. It reads the bytes at bank.step(step).path, and parseBankFile then reads that content. Step 15 is my probe, and its records should number ten even though the teacher wrote only one. I pick one high step instead of looping so the test stays short, on the bet that every step goes through the same writer.

The test should pin three things. First, questions.asked() has size 1 after save() succeeds. Second, the parsed step file holds ten records. Third, the window draws the step explanation label, found by its accessible name "Как игра выбирает вопрос ступени", exactly once, with the text "1 ваш вопрос, он будет в каждой игре." Comparing against a one-item list also catches a duplicated or missing label, not just wrong wording.